Date pickers on the input dialogs have two problems. A new record opens showing a fixed date instead of today's date. The chosen date is also always saved as the regional text of the date, even into columns that hold real dates. Pickers bound to date columns should save a true date value, and new records should be able to default to today.

Today every date picker is set to design_.dateDefault, which is a fixed date, 2020-07-03, so a new record opens on that date and not on the current one. In values(), each touched date field is pushed as FieldText(field), which is the picker's text in its M/d/yyyy display form. That is fine for a text column. For a date column it probably forces a string-to-date conversion that depends on the locale. The picker itself is not the cause. The design has no way to say which columns hold dates.

I am adding a per-field flag to InputField, storedAsDate, that defaults to false so that existing text columns keep their current behaviour. For flagged Date fields, values() will push DatePicker(column)->date() directly. I am not changing the text format, because text columns still want the regional text. For the default, I am keeping dateDefault as a QDate and letting a null value mean "today when the dialog loads", resolved through platform::Today(). This seems better than another flag, and it lets tests inject the clock. Designs that should show today still need a look so they can be set to null. Tests should check four things. A flagged field must yield a QDate value. An unflagged field must still yield text. A null default must show the clock's today. Untouched dates must still be skipped when editing.